On file systems whose timestamps keep only whole seconds or two-second steps (ext3, ext4 with small inodes, FAT), a change made just after the copy's clock mark can carry a stamp before it. Sync, settle, remains comparison and guarded removal then miss it. Such changes must still be seen, and settle must not keep recopying those files.

Today every "changed since" test compares nanos of st_ctim (or st_mtim) directly against an instant. It does this in the sync walker's skip of same-size files, in changedSince and changedSinceAgainst, in the removal limit and in remains::compare. On a coarse file system the stamp is truncated, so a change up to two seconds after the instant can read as earlier. I want one shared predicate, declared in the platform fs header. A stamp counts as at or after the instant if it truly is, or if its tv_nsec is zero and the stamp plus two seconds lies past the instant. A stamp with nanoseconds is trusted as is. Putting this in one place also lets remains drop its private nanosOf.

There is a cost. A file with a whole-second stamp will look changed in every pass until the clock is two seconds past the stamp, so settle would copy it again and again. The walker should record the latest such deadline in Result, and settle should wait past it as well as past the round's start. removeTreeUnchangedAt gets an exact mode, because its caller knows the very stamp it left each entry with. Tests should cover: a zero-nanosecond stamp just before the instant counts as changed; one two seconds before does not; a stamp with a nonzero fraction is compared exactly.